Firmware downloads to the 3917 family, like the Pipit, Kestrel and Bluetooth paths, send each data block as a lone XON byte followed by the image bytes, written one at a time. Each block should instead leave the host as one contiguous transmission. Byte-by-byte writes make downloads slow, which matters most at high baud rates.

In cls3917::sendImage, the loop over blocks writes 0x11 with WriteByte, then writes every byte from address through end one at a time while adding each byte to sum. Only after that does it report progress and call host().doEvents(). Because each WriteByte probably goes out to the port on its own, one block turns into many small writes. I want the whole block, header included, to be gathered and sent together.

I'll open an OutputBurst on comm() inside a scope that covers the 0x11 byte and the inner loop. The WriteByte calls and the checksum stay exactly as they are. The scope closes before reportDownload and doEvents, so the block is flushed before the host is told about progress or handles events. The same scoping is going into the Pipit, Kestrel and Bluetooth senders. A test should run a full 3917 download at a given baud through the simulated loader. It should check that the programmed image matches the source, that the checksum is accepted, and that the model ends in the Scan state.